When the machine sleeps past some alarm minutes, the engine reports them as passed over, but the new handled point is not saved right away. A crash before the next save loses it, so those minutes are reported again on restart. Save the handled point as soon as a sleep is detected. A pending alarm that has not rung must still never count as handled.

Right now Tick() spots a sleep when the gap since m_lastTick is more than kAsleepMs. It calls passedOver from handledThrough(ReachedMinute(m_lastTick)) up to the minute before the current one, then raises m_sleptThrough, but it never calls m_host.handled. Two problems follow. The persisted mark trails what has already been reported. And once handledThrough applies the unrung-slot clamp last, a second sleep could start its range below m_sleptThrough, which would report the same minutes again. I will start `from` at the larger of those two values and call handled right after raising m_sleptThrough. Idle ticks should still write nothing.

handledThrough also has to change. It currently applies the max with m_sleptThrough last, and that max overrides the clamp to the minute before the unrung slot. So a pending alarm could be saved as handled while it still has to ring late. I will apply the m_sleptThrough max first and the unrung-slot clamp last. The cost is that after a crash, minutes reported past that slot are said once more, and that is acceptable.

The existing test should pin this down. Ticks at 07:31–07:33 must leave one write. The jump to 23:00 must count as a sleep and write. The next day must write again, for three writes in total, with the last at the new day's 00:00.